The report engine's public classes, such as the printer's TQRMessage event, are not exported from the shared library. Programs and tests that link against it cannot use them. These types should be visible across the library boundary so that outside code can construct them, catch them, or derive from them.

TQRMessage is a QEvent subclass that carries a window message number and its WParam and LParam. Its event type is QEvent::User plus the message number. Right now it is declared with no export attribute. If the library is built with hidden default visibility, or as a Windows DLL, its symbols probably do not reach clients, and linking or dynamic_cast against it fails. The same problem affects many headers: labels, band sizes, pens, brushes, the EMF player, exceptions, forms and their globals.

I will mark the class itself with the project's FOLIO_EXPORT macro from platform/core/visibility.h rather than exporting individual members. That way the vtable and typeinfo are exported too, and both matter for QEvent casts. Each header includes the macro directly instead of relying on an indirect include. A test should build a TQRMessage from outside the library and link against it.